Saving a very large playlist (on the order of 100,000 tracks) through the preferences store makes each update slow on the main thread. Replacing one setting should cost little no matter how big the other stored values are, so the UI stays responsive.

Right now the store keeps its values in a QJsonObject, both values_ and pending_. Every set() inserts into that object while the writer thread may still hold a shared copy in pending_, so the insert detaches and copies the whole object, huge playlist array included. I switch both fields to a QMap of QString to QJsonValue. Each QJsonValue is shared by reference, so a detach copies only the map nodes, not the array inside. load() then has to copy the parsed object into the map entry by entry. writeLatest() has to build a QJsonObject from the snapshot before serialising, and should clear the snapshot early.

Freeing the old array when it is replaced also costs main-thread time. So set() keeps the previous value and hands it to the writer to drop. The lock needs its own scope so that this hand-off runs after the lock is released. Lookups through constFind stay as they are, but the found value is read with found.value(). A test should pin a save-then-reload round trip of a large array, and a check that object() returns exactly what was set.